When the desktop uses a dark theme, the skinned main window becomes hard to read. The skin paints its own light window and button colours, but everything else still comes from the desktop. That includes text, bevels, list alternate rows, tooltips and placeholder text, and against the skin's light background much of it turns into light-on-light. A skinned window should stay readable under both light and dark desktop themes, with every text/background pair having sensible contrast.

Right now CSkinEngine::ApplyLook takes the window's current palette, which is effectively the desktop's. It then overwrites only the roles that appear in kLookRoles and that the look gives a colour for: Window, Button, Base, Text, Highlight and so on. Every other role keeps the desktop value. This includes the derived shades QPalette computes for bevels (Light, Mid, Dark, Shadow) and roles such as AlternateBase, ToolTipBase, ToolTipText and PlaceholderText. On a dark theme those roles stay dark, or light-on-light, next to the skin's light window. Patching more roles one by one doesn't fix this, because the bevel shades aren't parts a look names. So when a look defines both Window and Button, I start from QPalette(button, window). Qt derives a coherent whole palette from those two colours, and the look's explicit parts go on top. If either colour is missing I keep the old behaviour and start from the window's palette. I also add AlternateBase, ToolTipBase, ToolTipText and PlaceholderText to kLookRoles so a skin can set them. A small colorOf lambda handles both the lookup and the optional colour.

A test should run the skinned main dialog under the default light palette and under a dark desktop palette. It should then check the contrast ratio of text against background for the relevant roles on real widgets, such as a button and the list with a row inserted. That pins down the readability promise rather than any particular colour value.